When a source is stopped while another is being added to the same running pipeline, the stopped elements can come back to life. The pipeline finishes its pending state change and sets them playing again. An element removed while playing keeps a streaming thread that never stops. Stopped elements must stay stopped.

StopAll walks the elements from last to first, downstream first, and calls gst_element_set_state(..., GST_STATE_NULL) on each non-null one. That ordering matters: a pad going flushing frees a thread blocked further down before upstream elements wait on it. The trouble is the parent pipeline. If a newly added source has started a state change, the pipeline, when it finishes that change, walks its children and sets them to PLAYING, and that includes the ones we just put in NULL. An element revived this way and then removed from the bin keeps a streaming thread running with no one to stop it.

The fix is to lock each element's state with gst_element_set_locked_state(TRUE) before setting it to NULL, in the same reverse loop, so the parent's state propagation skips it. I keep the downstream-first order. I should check that callers never expect to reuse these elements afterwards, because a locked element would need unlocking first. A test should add a source while another is being stopped, and check that the stopped elements stay in NULL and that no streaming thread outlives their removal.